The C++ sources are formatted in a way we no longer want. Function bodies open their brace on the same line as the signature, and the line limit is narrow, so many calls, conditions and argument lists wrap awkwardly across several lines. Examples are the xdotool argument list and the qPrintable message in the end-to-end flash test. I want every file brought to one agreed style: function definitions open their brace on a line of their own, with a wider line limit so that short expressions stay on one line. Nothing the code does should change. This matters because reviews keep being distracted by layout noise.

Today the end-to-end flash test puts the opening brace of every free function and test slot on the signature line, as in grabScreen(), check(), initTestCase() and flashIsAboveTheWindowBelowAndLetsClicksThrough(). The short paintEvent override of the window below is split over three lines. With the current limit, the QVERIFY2 message that prints where the text is centred breaks into a chain of .arg calls on separate lines. The xdotool argument list is also spread over several lines. The other sources follow the same pattern: the text engine, the native overlay code, the timing tool and the program-level flash test.

Nothing here is broken. The need is consistency. The style rules are probably driven by the formatter configuration, so the fix is to settle that configuration and run it over the whole tree in one pass. Hand-editing the test file alone would only leave it out of step with the rest. Reformatting file by file as they are touched would drag layout noise into unrelated reviews for a long time. Doing it all at once keeps the churn in one place that can later be skipped in blame.

I have to watch what the new rules touch and what they leave alone. Free functions and out-of-class member definitions get the brace on its own line. In-class members that fit on one line collapse onto it, as with paintEvent in the window below and in the white window. One that does not fit, like the Backdrop's paintEvent in the timing tool, moves its brace down instead. Classes, structs, namespaces, lambdas such as the flushRow lambda, and control statements like for and if keep their braces attached. I will check that the formatter really treats these differently rather than making everything Allman.

With the wider limit, a call that previously broke after its first argument may now break mid-list. The xdotool initializer list shows this: it stays on the start call's line and continues under the opening brace. That is acceptable as long as it is what the tool produces every time. The include block in the timing tool also shifts, with QEventLoop moving below QTemporaryDir. I should confirm whether include sorting is meant to be on before accepting that order. It is harmless to the build, but it looks odd.

Since this is layout only, no identifiers, strings, numbers or conditions may change. The test's expectations must stay as they are: the 60-point Manhattan tolerance around the middle, the comparisons on black and foreign pixels, and the rows with periods 36 and 16. I will compare the token streams, or at least build and read through the changed files, to be sure nothing but whitespace and line breaks moved.

No new behavioural test is needed. The existing unit and end-to-end tests should still build and pass unchanged. The useful thing to pin down is that the tree is formatter-clean: running the formatter again over every source should produce no changes. That check, in the build or CI if we have a hook for it, is what keeps this style from drifting back.